A port's device can name either a serial line or a serial device server reached over TCP, and the kind of line is decided when a run starts. One line object has to serve successive runs whose device changes in between: each opening must go out on the kind its device names, and every signal of both kinds must reach whoever listens to that one object. If the other kind is still open, it has to close first and report that before the new line reports it has opened. None of this is pinned down by tests today.

In this test file, the line-factory test only checks that the factory builds a serial line exactly when the device is not a TCP address (`serialMade == !tcp`). Nothing checks a line object that is opened several times with devices of different kinds. The `Exchange` helper collects `records`, `events`, `failure`, an `ended` flag and a `FrameDecoder`, and it has no way to start over. So one `Exchange` cannot follow more than one opening of the same line.

I want to keep a single `Exchange` attached to a single `ChosenLine` through all the openings and not build a new one each time. The claim under test is that signals keep reaching the same connections while the inner line is swapped underneath. A fresh `Exchange` per opening would connect anew each time and could hide a forwarding that only worked for the first inner line. So I give `Exchange` a `reset()` that clears the records, events and failure, lowers `ended` and replaces the decoder. A half-read frame from the previous run must not leak into the next one.

The new test is data-driven. It starts one pseudo-terminal simulator with 3 records and one TCP simulator with 2, both at baud 0 and each writing what it served to a file in a temporary directory. It then opens the line on the device each row names. Records served stay served, so a second opening of the same simulator yields none. The rows are pty, tcp, pty expecting 3, 2, 0; tcp then pty expecting 2, 3; and tcp twice expecting 2, 0. After each opening the test checks:
- there is no failure;
- the record count is the expected one;
- the line is open before `close()` and not open right after it.

The `closed()` signal may arrive later than `isOpen()` turns false, so the test waits until two events are in and then compares them with opened, closed. At the end, all records taken, sorted, must equal the union of both served files read with `readLines`, sorted. That proves nothing was lost or doubled across kinds. Both simulators must stop with exit code 0.

The second test covers switching kinds while a line is open. It opens on the pty and waits for the first event. Then it opens on the TCP device without closing, and expects exactly opened, closed, opened: the old line's `closed()` comes before the new line's `opened()`. It connects `failed` as well and records its text as an event, so a failure shows up as a readable mismatch rather than a timeout. A final `close()` must end with closed.

The factory lambda in both tests makes a `QtSerialLine`, so I need its header here. The bounds reuse `kExchangeBound` and the port number reuses `kPort`, which the file already has. Whether `ChosenLine` actually forwards the inner line's signals and closes the old kind before opening another is its own concern. If these tests fail, that is where I look next.